An escaped backslash or brace that comes straight after a control word's backslash is misread. In body text, "\\" or "\{" should show as a literal backslash or brace. Instead, the control-word reader takes the second character as the end of an empty word or as a group. Inside destinations such as a font table, text like "\\colortbl" within a face name can be taken for a real control word. The escapes should keep their literal meaning in both places, so that documents whose text or face names hold backslashes and braces render and parse correctly.

ReadWord clears the token and then scans bytes until the word ends, setting s.terminator. It has no idea whether the byte under s.pos is the first one after the word's own backslash. So when the input is "\\" or "\{", the byte that should be escaped is handled like any other backslash or brace. It ends an empty word, or the next pass of RunControlWords reads on from it as if a new word began there. The escape is lost, and in a destination the characters after it get parsed as a real control word. That is how "\\colortbl" inside a face name could be taken for a colour table.

My fix passes ReadWord a flag saying its word's backslash was just read. When that flag is set and the next byte is '\\', '{' or '}', the byte is an escaped character. At depth 1 or less it belongs to body text, so I step s.pos back onto the backslash and set the terminator to ' '. That ends the control-word run and lets the text run handle the escape as it already does. I prefer this to teaching ReadWord to emit text itself. In a deeper destination I put the escaped byte into the token and keep reading, so the token becomes something like "\colortbl", which matches no known word and is dropped. I check s.pos < s.end so that a lone trailing backslash still reaches the normal path.

RunControlWords has to track the flag. The first word always follows "\\" or "{\\". After that, a word follows a backslash only if the last one ended on a '\\' terminator and nothing moved s.pos afterwards. A skipped star group or a handled font entry can move it, so I compare s.pos with where ReadWord left it. I also reword the GroupCloseIndex comment, which gets the wrong moment the index is built. Tests should check that "\\" and "\{" in body text come out as literal characters, and that a face name containing "\\colortbl" leaves the colour table alone.